The account-list evaluation dialogs still use class names that are German abbreviations taken from their old report codes: KtoSalDialog, AbschlussDialog, KtoPlanDialog and BucJouDialog. Their gallery sample factories carry the same abbreviations. Anyone reading the command registration or the tests has to decode these names to learn which report each dialog opens. The settings dialogs wired up next to them are being given English names that say what they do. These four dialogs should match: each class and its sample factory should be named after the report it produces. The report code, title and behaviour must not change.

The header declares four subclasses of EvaluationDialog, each with a constructor taking a QWidget parent and an overridden Confirm. Each sits beside a small namespace of control ids: ktosal, abschluss, ktoplan and bucjou. The gallery namespace has one Sample factory per dialog. The names only echo the legacy report codes, which are also passed as strings to EvaluationDialog: "KTOSAL", "ABSCHLUSS", "KTOPLAN" and "BUCJOU". What the dialog actually produces is written only in the German title and in the options type its Confirm fills. I am renaming them after their reports. KtoSal becomes TrialBalanceDialog and Abschluss becomes ClosingOverviewDialog, which match the TrialBalanceOptions and ClosingOverviewOptions they already fill. KtoPlan becomes ChartOfAccountsDialog, and BucJou becomes PostingJournalDialog. The Sample factories follow the same names.

I am deliberately leaving the id namespaces, the report code strings, the titles and the help contexts alone. The code strings probably key saved settings or other lookups, and the control ids are shared with tests. Renaming those would be a wider change with real risk, for no gain in readability. This is a rename only, with no behaviour change.

The rename has to carry through every user. The implementation file needs its constructors, Confirm methods and gallery factories renamed. RegisterCommands passes these classes to RunEvaluationDialog under handlers 3007, 3008, 3042 and 3015. The account-list dialog tests construct them directly. Whatever registers the gallery samples still needs a look, since it probably calls the old Sample names. A local variable in the refusal test may keep its ktosal name; that is harmless. The existing tests are the check here. They should compile unchanged apart from the type names and still show and print each list with the same expected texts. The refusal test should still confirm that the trial balance dialog stays open.